Counting words in plain ASCII prose spends more time than it should on two things that rarely matter. After every 64-byte plain block, the counter works out what the block's last bytes mean for whatever follows, even though the next block usually never asks. And capitalised words travel beside the batch as separate notes, which forces the frequency counter to record an entry for every word just to attach those notes afterwards. Counting should get cheaper on the common path, and the results, including the shown and hidden capital counts, must stay exactly the same.

Today, at the end of every plain block, `PlainBlock` does a fixed amount of work. It reads the last byte and sets `shown_next_`. It may call `TitleStopInBlock` once, either for a full stop before a trailing space or for a trailing full stop. Then it sets `after_word_`, and it sets `previous_alnum_` through three table lookups. When the next 64 bytes are also a plain block, almost none of this is read. Capitals take a separate route. `BlockCapitals` receives `first_word` and reports each capital as a `CapitalNote` holding a word index. To resolve those indices, the counter runs a noted `CountWords` that stores every word's entry in `word_entries_`, and `NoteCapitals` runs after it.

For the block end, I plan to record the block instead of evaluating it: its pointer, `taken`, `letters`, `starts` and `open_before`. The real work moves into a non-inlined `SettleBlock`, which runs only when something needs the result. It has to run in four places. The slow byte path needs it before it reads the state. `Feed` needs it before returning, because the block pointer points into the caller's chunk. `PlainBlock` needs it before `FlushWords`. And a one-byte block needs it first, because its own answer falls back to `after_word_` from the block before. Anything that reads `after_word_` or `shown_next_` while a block is still unsettled also needs it. I still need to check each such reader, `BlockCapitals` in particular.

For capitals, I would rather mark the first letter in the batch bytes than send notes. A hidden capital stays upper case, and a shown one becomes the lower-case letter with the top bit set. The counter then keeps these occurrences apart as distinct keys and folds them back together at the end. That is why `BlockCapitals` takes the byte offset `at` and no longer takes a word index. `first_word` goes away, and so does `BitCount`, which probably existed only to compute those indices. `NoteCapital` on the slow path marks the letter in the same way. I also need to confirm that a marked byte cannot collide with a real non-ASCII first byte when the words are folded.

Tests should check that counts are identical across every chunk split. The cases that need covering are a trailing ". " or "." after a title at a block boundary, one-byte blocks, a capital at the first byte of a block, a batch that fills mid-stream, and several calls to `Feed` with plain blocks at the seams.